Angle handling is scattered. Many files pull in <numbers> and each defines its own pi constant, or writes the degree/radian conversion inline as "* 180 / pi" or "pi / 180". The same arithmetic is repeated across import validation, tab geometry, layout, tests and UI code. One shared home for pi and degree/radian conversion is wanted, so the conversions stay consistent and are easy to read.

In this file, IsTabAngle checks `angle > 0 && angle <= pi / 2`, using std::numbers::pi_v<long double> directly. IsValidImport turns options.FlatAngle into degrees with `* 180 / pi` and compares the result against 0 and MaxFlatAngle. The same pattern shows up elsewhere. Tests and the layout engine each declare a local `constexpr long double Pi`. Joint tabs spells 85 degrees as `17 * pi / 36`. The options header builds FlatAngle as `0.5L * pi / 180`. I am putting Pi, RadToDeg and DegToRad into a common geometry/angles.h. This file then includes it instead of <numbers> and uses `Pi / 2` and `RadToDeg(options.FlatAngle)`.

Since DegToRad is used to initialise constexpr constants, the helpers must be constexpr and keep long double precision. Otherwise the values could drift from the old inline forms. I also have to remove the local Pi definitions wherever the header is now included, or they will clash with the shared name. The dialog's own Degrees/Radians helpers probably need a look too, because they are being replaced. The existing validity test, OnlyValuesTheImportCanUseAreValid, should still pass at the boundaries: a tab angle of exactly a right angle is accepted, zero is rejected, and the flat-angle limits are unchanged.